Opening a photo for framing cannot be bounded today. The row-by-row photo opener ignores decode limits entirely: every reader it picks, JPEG or otherwise, gets empty limits. So the compose stage only learns a photo's size after the file is opened, and for non-JPEG formats that means after the whole image is decoded. A photo too large for its frame is therefore decoded in full before it is refused.

The opener should accept the same decode limits as whole-picture loading and honour them, including a check on the size the file's header declares. Existing callers must keep working unchanged.

Right now `openPhotoReader` builds its `PictureSource` with `{}` as the limits in both branches. In the JPEG branch that happens inside `JpegFileReader`'s constructor; in the other branch it happens right before calling `reader`. `loadPicture`, by contrast, passes its `DecodeLimits` through to `decode`. So the streaming path is the only one where the caller cannot set limits. That includes the `onDeclaredSize` callback that the engine now wants to pass. Whatever the readers do with limits, they never see any here.

The fix is to give `openPhotoReader` a `const DecodeLimits&` parameter and hand it to both the non-JPEG `PictureSource` and `JpegFileReader`. The header declares it with a default of `{}`, so `StandardFrameEngine::openPhoto` and any other caller keep compiling and behave exactly as before. The new engine entry point fills `onDeclaredSize` and calls through.

`JpegFileReader` needs the limits as a constructor argument rather than being given them later. Its decoder member is built in the initializer list from a `PictureSource`. That construction is probably where the JPEG header gets read and the declared size becomes known. A setter after construction would arrive too late for the size check to run before decoding.

I could add a separate overload of `openPhotoReader`, or a JPEG-only path. But the limits are already a field of `PictureSource`, and `loadPicture` takes them the same way. One defaulted parameter keeps the two entry points symmetrical and avoids duplicating the reader selection.

There are a few edge cases. `JpegFileReader` receives the limits by const reference. Whether `PictureSource` or the decoder keeps that reference past construction still needs a look. If it does, the limits object in `openPhotoChecked` is a local that dies when the function returns, while the reader lives on and decodes rows later. I should confirm that the decoder copies what it needs.

`onDeclaredSize` may fire more than once, for example for a metafile with several bitmaps. The compose stage already guards this with its `declared` flag. It then keeps the early layout only when that layout matches the reader's real dimensions. If the callback throws, for a size the frame cannot take, the exception should propagate out of `openPhotoReader` before any pixels are decoded. For JPEG that happens before the reader object even exists.

Separately, the reader table `kReaders` is only being repacked by the formatter into three entries per line. Its entries and order stay the same, so extension lookup does not change.

Tests should pin down several things. Passing a callback through `openPhotoReader` calls it with the header's width and height for a JPEG, and the same holds for at least one non-JPEG format. A callback that throws stops the open, and its message reaches the caller. Opening with default limits gives the same dimensions and rows as before. For the streaming JPEG path, a check should confirm the limits are still honoured when rows are read after `openPhotoReader` has returned, which also covers the lifetime question above.